Log times, player timestamps and the new-day check are stored as a plain TDateTime. That type does not say these values are Beijing time, and the new-day check compares formatted text. The time values should carry Beijing time in their type, and the day comparison should be made on the Beijing calendar day. Code and tests that build or pass these times should keep compiling and behaving the same.

Today LogRing::Append takes a TDateTime, LogEntry::time is a TDateTime with only a comment saying it is Beijing time, and Clock::BeijingNow returns one too. IsNewDay decides a new day by cutting the first ten characters off FormatStamp for both stamps and comparing them. That works only as long as the string format stays as it is, and the type gives the reader no help. I am replacing TDateTime with a BeijingTime type from a BeijingTime header. The ring, the entry, the clock, PlayerValues, PlayerStampText and IsNewDay all move to the new type. IsNewDay asks SameBeijingDay directly instead of slicing strings.

This fixture builds its start line and a later line with a default-constructed time. It only needs the argument type changed to BeijingTime{}, and the after-id behaviour it checks should stay the same. The Decisions test should still pin down two cases across the midnight boundary. A reward at the same date's midnight is not a new day. One a millisecond before midnight is a new day. A missing reward never counts as a new day. The test now builds its values with BeijingFromCivil. The other files that include the old DateTime header probably need a look too.